Several test files each define their own small `slurp` helper just to read a file given as a `std::filesystem::path`. Each one is a thin wrapper over the shared `test::readFile`. The copies add noise, and they could drift apart.

The goal is for tests to read a file's contents through the shared test helper directly, passing the path they already have. The tests should then express exactly what they did before, with the same expectations on file contents, and without per-file glue.

In this file, `slurp` takes an `fs::path` and forwards `p.string()` to `test::readFile`. It is used in three tests. One checks that a re-read store's `toText()` matches the file on disk. One checks that the first flush writes `"[S]\nk=1\n"` into a newly created folder. One checks that a failed flush under `FileSizeLimit(64)` leaves the earlier contents untouched. The options tests carry an identical copy of `slurp`. The wrapper exists only because the shared reader is called with a string while the tests work in paths.

I want to delete the local helper and call `test::readFile(file)` with the path itself. That only works if the shared helper accepts an `fs::path`. On POSIX a path may convert implicitly to `std::string`, but on Windows it converts to a wide string, so I shouldn't rely on that conversion. I'll make sure the helper takes a path, or has a path overload that reads the same bytes as the string version. I also need to check that existing string callers still resolve to one overload without ambiguity.

The other `slurp` copy, in the options tests, goes the same way. The `kError` constant in the MSF tests is being renamed to `kMsfError` alongside this. That is probably to avoid a name clash in the shared test namespace, which I should confirm.

No test logic changes. The existing assertions are the check: the byte-for-byte round trip, the exact `"[S]\nk=1\n"` text, and the unchanged file with a single directory entry after a failed flush. All of them must still pass with the helper reading paths directly.